The doorlock interface program serves any host that can reach its port, but a hotel usually wants only the front-desk machines to issue cards. I want a way to list the allowed hosts, as single addresses or address ranges, under AllowedClients in [SysOption] of Option.ini. Other hosts should be closed without being served. An absent or empty list keeps today's behaviour. A list that cannot be read should still let this computer in. Refusals should be logged without flooding the log.

Today StartServer passes only the port to TCPServer before it is activated. The server accepts and serves every connection, and Option.ini has no setting that limits who may connect. The server will take the list through SetAllowedClients. TSysOption must load the value, trimmed, and keep it on every save. The acceptor must close a refused socket before it reads anything from it. These lower layers get their own unit tests. What remains to pin down is the behaviour of the built program as a whole, started from a real Option.ini.

To test this without a second machine, I let 127.0.0.2 stand for another host on the network, and 127.0.0.1 is this computer. I want a table of cases. A missing line and an empty AllowedClients= both serve everyone. Naming only 127.0.0.1 refuses 127.0.0.2. A range such as 127.0.0.0/30 alongside a plain address takes 127.0.0.2 in. A list with an unreadable entry like 192.168.1.300 does not fall back to serving everyone, even though 127.0.0.2 is also named in it. It logs the entry it could not read and lets in 127.0.0.1 alone. This keeps the machine running the program usable, so I expect the local Exchange to get an answer in every case.

Each case connects from 127.0.0.2 three times. The system still accepts each connection, so the test can only check that no reply comes back. I then collect the log lines that mention AllowedClients and compare them exactly. Three refusals from one host within a short time must produce one log line, which tests the once-a-minute limit. The unreadable-list message must come before the refusal.